Command handlers such as PackagesUpdate and the apt runner runApt can still be called without saying which host they act through. When a caller omits it, they quietly fall back to the real system, so a test can run real programs or read the real clock without noticing. Every caller should have to pass its host explicitly.

Today PackagesUpdate and runApt take `const commands::Host& host = {}`. A default-constructed Host probably means the real runner, wall clock and disk. Elsewhere the project is moving to one shared Host that bundles runner, clock and files, with `commands::Host` holding it as `.os`. A defaulted `{}` no longer fits once that host is a required reference member. It also undermines the point of the move: any call site that forgets the argument silently reaches the live system. So I am dropping the default on `host` in both declarations. The AptPlace default in runApt stays, because an empty place is a real, meaningful choice.

I am not putting a default real host in the header, because that would rebuild the same silent fallback. With no default, every call site that relied on it now fails to compile, which is the point: each one has to be found and fixed. The csync2 installer, for example, has to build its apt host from its own runner with WallClock and DiskWriter. The package tests construct the host from DefaultRunner, the manual clock and DiskWriter, and they should confirm that clock values such as timestamps come from the fake clock. The sibling handlers IpsetAction, BackupRun and RetireUnmanagedVhosts lose their defaults in the same way. BackupRestore gains a host parameter. Every caller of these still needs a look.